Reading a photo's GPS position today loads the whole JPEG into memory, image data included, even though only the tags at the front are needed. For large photos, and especially when many are scanned, that is wasted reading. The position should be read from the file's tags alone. A photo read this way must never be writable back to disk, so that a partial reading cannot truncate the file.

Right now the LibExifFileWrapper constructor calls loadImageFile(), which always goes through JpegSectionFile::load and reads the whole file. ExifReader::read() builds a wrapper only to look up the GPS entries, so it pays for the full image data every time. The section reader is gaining a metadata-only load that stops at the start of scan. This wrapper needs a way to ask for it. I'll add a reading choice, whole or tags-only. It defaults to whole in both the constructor and loadImageFile(), so existing callers that read, edit and save keep their behaviour. I'll make it an enum and not a bare bool, so call sites say what they mean. ExifReader will pass the tags-only choice.

The risk is writing back a file that was only partly read. JpegSectionFile itself refuses to serialize or save such a reading. Even so, saveImageBytes() should stop before placeExifBlock() and give a clear error naming the file, rather than failing deeper down or returning empty bytes. saveImageFile() probably goes through the same path, but I still need to check that. Tests should check that a tags-only wrapper finds the same EXIF entries as a whole reading, and that trying to save it fails with a non-empty error and leaves the file unchanged.